A unit's starting attack is computed as morale plus three times the sum of its general's and its side's best military, and it wraps when it passes 255. A strong house with high morale and top generals can field units with almost no attack. The strongest units should fight at full strength instead.

Today side_fill casts morale + 3 * (b.military + s.best_military) straight to uint8_t for both attack and attack_start. Morale can reach 150 and each military 20, so the largest value is 270. Cast to a byte, that becomes 14, so the best-equipped side gets the weakest units. The existing test even records this: it expects (150 + 3*120) % 256. I want to compute the sum in an unsigned first and clamp it at 255 before the narrowing cast. I considered widening the fields, but that would probably touch the BattleUnit layout and every reader of attack. Clamping keeps the byte and loses only the top few points.

The test should use military 20 for both values, the real maxima, and expect 255 for both attack and attack_start. The unit-zero guard in attack_percent stays, but its comment no longer explains it by wrapping. It now covers a unit set up without strength and prevents dividing by zero.